MP4 export with sound is slower than it should be. Two costs stand out. The BGR to YUV 4:2:0 conversion we do ourselves runs as a scalar loop, full of per-pixel branches. The AAC encoder's default search is expensive for our 8 kHz, 8-bit sound: it takes about a quarter of a whole H.264 export. Both should get cheaper, and the pictures must stay byte-for-byte the same. The export benchmark should also time a pictures-only export, so the comparison with the ffmpeg baseline covers the same work.

Today BgrToYuv420 walks the picture two rows at a time and, inside that, two columns at a time. For each 2 x 2 block it loads four BGR pixels and writes up to four luma samples through y0 and y1. It then writes one U and one V sample from the sums. Odd sizes are handled by aliasing. At an odd right edge k1 equals k, so the last column counts twice. On a lone last row r1 equals r0 and y1 equals y0, and the lower luma is written first so the upper write wins. That works, but every iteration carries the x + 1 < width test. The compiler also has to assume that y0 and y1, and the output planes and the source, may overlap, so it is unlikely to vectorize any of it.

I want the hot work in loops a compiler can vectorize without help. Luma is purely per pixel, so it gets its own row function that reads one BGR row and writes one Y row, with both pointers marked __restrict and no branches inside. Chroma becomes a second function, ChromaRows. It takes the two source rows, loops over width / 2 full pairs, and handles an odd last column in a separate tail that doubles that column's sums. The caller only decides whether a second row exists. When it does not, r1 points at r0 for chroma, and luma runs for that row just once. That removes the need for the old write order. I am not reaching for hand-written SIMD or a library converter. The comment already notes that the encoder's own exact conversion costs a third of the encoding time. Plain restrict-qualified loops keep the code portable.

The results must not change. The luma formula and rounding stay the same, and so do the chroma coefficients, kBias and the shift by 18. The odd-column tail computes 2 * (r0[a] + r1[a]), which equals the old a + b + c + d with b = a and d = c. The lone-row case feeds the same row twice, as before. Clamp255 is still applied to U and V. The edge cases to check are width 1, where there are no pairs and only the tail runs, height 1, and both odd together. Every Y row from 0 to height - 1 must still be written exactly once.

For sound, the MP4 path sets aac_coder to "fast" on the audio codec's private options before avcodec_open2. The option has to be set before opening to take effect. I am limiting it to the mp4 container because that is where the bit rate logic already picks AAC's 48000. The other container keeps whatever it used before. For 8-bit source sound the fast coder's quality should be enough. The return value of av_opt_set is ignored, so an encoder build that lacks the option simply keeps its default. The option name probably needs a check against the FFmpeg versions we support.

The benchmark program currently times only the export with sound against ffmpeg encoding raw pictures, which is not the same work. I am adding a run without --audio to a separate output file and printing it as its own line. That way picture speed and sound cost can be read apart.

A test should pin the new conversion to the old one. The old loop can be kept as a reference in the test, and both run over random BGR data for sizes such as 1 x 1, 1 x 2, 3 x 3, 640 x 544 and odd by even. Source strides larger than 3 * width should be included too. The test then asserts that all three planes are identical. A smoke test should also check that an MP4 export with sound still opens and muxes.